When a page is zoomed past fitting (for example at 200%), turning the mouse wheel with the pointer over the page itself should scroll the view the same way its scroll bars do. Today this only works reliably when the wheel event reaches the book view directly. A plain wheel should scroll down or up, Shift+wheel should scroll across, and the top should stay the top. When the pages are fitted, the page should still leave the wheel unhandled so the window gets it, as before. Wheeling beside the pages must keep working.

The wheel test for the book view only sends events to the view itself, at a point of 300,300. It relies on a comment saying the pages leave the wheel to the view, as any plain widget does. That assumption is what I need to pin down, because users wheel over the page, and the page control is what is under the cursor. I'm not confident that a wheel landing on a PageControl reaches the view's scrolling. Whether the page handles it itself or the event never reaches the view's logic, I should check in the page and view code instead of trusting the comment. Making the page route the wheel into the same scrolling the view does keeps one behaviour for both targets, so I don't need a second scrolling rule on the page.

The edge cases follow from how the view behaves now. With fitted pages the wheel must stay unaccepted even when it starts on the right page, so the window still gets it. Zoomed, a downward notch over the page must move the vertical bar by one notch, leave the horizontal bar at 0, and shift the page's position by exactly that amount. Wheeling up at the top must keep the bar at 0. Shift must turn the wheel into horizontal scrolling, clamped to the bar's maximum.

For the test I'll send most events to view.RightPageControl() at a small point such as 20,20, so the point lies on the page wherever it sits. I'll add a fitted-page check on the page control, and keep two wheels sent to the view itself, one fitted and one zoomed. The zoomed one shows that wheeling beside the pages and over them move the same bars. The old comment about pages deferring to the view goes, since it no longer describes what is being tested.